Several source files have drifted from the project's formatting rules. Some lines run past the column limit. The constituent-layer table in the tide drawing code has misaligned columns. Includes are out of alphabetical order. Some one-line functions are split across lines and others are crammed onto one. The goal is to bring the drawing, window-setup, number-text, record-file and test sources back in line with the configured formatter so that diffs stay clean and reviewers stop flagging layout noise. Behaviour must not change at all.

The tide drawing code works, but several lines exceed the column limit the formatter enforces. These are the `clearanceText` ternary in `DrawTideCurve` and the range-for over the sunrise/sunset pairs in `DrawSunTimes`. In `DrawConstituentLayers` the `terms[]` initializer is laid out two entries per row. The K1 entry uses `pic.ForeColor`, which is longer than the others, so the second column of the M2/S2 and f4/f6 rows no longer lines up with the K1/O1 row. Other files show the same kind of drift. There is an include order where folders comes before environment, the `rows[]` table and the long `connect` lambdas in `BuildControls`, the `CStr`/`ExactText` bodies, the `RecordWriter` one-liners, and long test lines.

I'm going to run the formatter and accept its output rather than hand-tune each spot. This is for consistency: the next run has to leave these files untouched. If I fixed only the long lines by hand, the aligned table and the short-function style would still disagree with what the tool produces. Where it wraps, it breaks after the `=` or the `:` and indents the continuation. In the table it pads the shorter entries so the second column aligns again.

Everything here is whitespace and line breaks. The one textual reorder is the two includes, and order doesn't matter for those headers. Strings such as " : Clearance=" and the `terms[]` values and their order stay identical. The `OutputOptionsAndTheDottedCurve` test still expects the note " : Draft=1.5M : Clearance=0.5M" and 147 dots for option 3. No new test is needed: the existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.